The profit conditions and the stock-profit row filters each build their own "goods-in before the period's end" condition, and the two copies must stay identical by hand. That rule should live in one place, so both reports always agree on which purchases count as stock on hand.

In conditionsOf, when the period is not AllTime, inUntilEnd is built inline. For ByRange, the end is lastDay plus one day. Otherwise it is range.to. A valid end gives "入库日期 < ?" with DateText(end). An invalid end gives "1 = 0", so no row matches. rowFiltersOf builds exactly the same block for its own inUntilEnd. If one copy is fixed later, say the day-after rule or the unknown-end case, the other silently drifts.

I will move this into one function beside PeriodWordsOf that takes a StockPeriod and returns SqlConditions. Both places will assign its result to inUntilEnd, which keeps the condition text unchanged. It sits next to StockPeriod and already has the other file as a caller, so that is the natural home. It is not meant for AllTime, and both callers only reach it inside that guard. A test should pin three cases: a ByRange period bounded by the day after lastDay, another kind bounded by range.to, and an invalid end giving "1 = 0".